The regime classification code still computes the soil temperature summary and the summer soil temperature itself, and it offers a shortcut classify_regimes overload that derives that summary internally. Both the temperature calendar and PET code also keep "classic argument order" wrappers that fill an out-parameter. This leaves two ways to do everything and puts soil temperature arithmetic in the wrong place. Classification should only classify from a summary the caller supplies. The soil temperature summary belongs with the temperature calendar code. Only the value-returning forms should remain, and results must stay exactly as they are now.

Today this file does three jobs beyond classifying. summarize_soil_temperature averages the whole 360-day calendar, dividing by 360. It also takes the absolute difference of two 90-day means: June–August (days 150–239) and December–February. The December–February mean is built by summing days 0–59 first and then adding days 330–359 onto that sum. summer_soil_temperature uses the same seasons_of helper and returns the December–February mean for the south hemisphere and the June–August mean otherwise. A second classify_regimes overload only calls summarize_soil_temperature and forwards to the full overload. Those season ranges and sum_over exist only to serve these functions. The ranges that the rules use, january_to_april and july_to_october, stay here with longest_run.

I am moving the summary and summer-temperature functions out of the classifier so they sit with the temperature calendar, which now lives under soil_temperature. Classification then takes a soil_temperature_summary from its caller, and a run can compute it once. That also means dropping the convenience overload instead of keeping it as a forwarder, because its whole purpose is to hide that computation. When I relocate the arithmetic, I have to keep the summation order exactly. December must be added after January–February, and the divisors stay 360 and 90, so results do not move by a bit.

The void temperature_calendar and void compute_pet wrappers go too. The value-returning temperature_calendar takes a precomputed curve shape, so the calendar tests need a small local helper that builds the shape and then the calendar, the way a station run does. In the classification tests, every call to the removed overload now passes summarize_soil_temperature(year.temperature) explicitly. The existing expectations, including the cold-regime bands, should pin down that the output is unchanged. Every other caller of the removed overloads, and the header declarations, still need a check.